Opening the sound window creates a media player right away, so the Qt Multimedia system is loaded even when no sound is ever played. The media system should start only when the first sound is actually played. Until then, opening the window should cost nothing. Playback must still continue after the window closes. When the media system cannot load, the failure should be reported clearly instead of being silent.

Right now the TfrmSound constructor builds a QMediaPlayer and a QAudioOutput, both parented to the window, and connects them to each other. Because of that, simply constructing the form brings up the whole multimedia backend. Action() then calls setSource with a local file URL, calls play(), and closes the form. The destructor stops the player. This is the same eager pattern the media and Flash controls are moving away from. They now create their player on first use, the media control through a factory that hides Qt Multimedia behind a TMediaPlayer interface, and that interface can report a NoMediaSystem error with details.

I'll keep the player as a std::unique_ptr<TMediaPlayer> that starts out null. In Action(), just before SetSource/Play, I'll create it with CreateMediaPlayer(). I'm not creating it in the constructor because that would still load the backend when the window opens. Parenting is no longer how ownership works: the form owns the player directly. That still holds up because the form lives for the whole run, so the sound keeps playing after close(). There are two edge cases. First, the destructor has to handle a player that was never created, so it stops only when player_ is set. Second, Player() now returns null until the first sound, so every caller of it needs to be checked for null, and the header drops the Qt forward declarations. A test should confirm that constructing and closing the form creates no player, that the first action creates one and plays the file, and that a second action reuses the same player.